When the data folder given on the command line is longer than the configuration's data-folder field can hold, the program cannot handle it properly. A long path that does not exist only gets the "does not exist !!!" alert. A long path that does exist is probably cut short to fit, which would quietly point at a different folder. The wanted behaviour is to refuse such a folder whole, whether it exists or not. The alert should give the folder, its length and the 255-character limit, and say that the configured data folder stays. The data folder must stay unchanged.

Today the test for a too-long folder only passes "/" followed by kLong, a path that does not exist. It expects the ordinary "data path …/ does not exist !!!" alert and the configured folder under the home's TARNprojects/data/f16/. That checks the existence test, not the length. A path that fits no field but does exist is not tested at all. It probably gets copied into DataDir cut short, and a cut path names some other folder. So the length has to be judged on its own, before or apart from whether the folder exists, and the path must be refused whole rather than trimmed. Shortening it silently, or just reporting it as missing, would both leave the person without a reason.

The alert I expect says "data path <path>/ is <n> characters long; it may have at most 255 characters: it is not used; the configured data folder <configured> stays." The count is path.size() + 1, because the argument gets its trailing slash before it is measured. I want the test to build a real folder to cover the existing case. It starts from a temporary directory and appends 60-character segments of 'e' until the path is at least 270 characters, then creates it with std::filesystem::create_directories. That is why the test needs the filesystem header. The test loops over the missing long path and the existing deep one. Before each run it clears the recorded UI, then asserts exactly one alert with that exact text and that DataDir is still the configured folder. The comment above the test says the same rule in words.

Something else in the same work touches this file. ReadArguments no longer takes the third argument through atoi. The start function now has to be exactly one of 1 .. 4. Anything else, such as "0", "5" or "abc", ends the run through BatchExit, and an empty argument names none. Three argument cases used those values only as filler, so they would now stop the program after the data-path alert I am checking. I change "upper-case extension is a folder" and "missing xml file" to pass an empty start argument, and "missing folder" to pass no third argument. Their expected folders, alerts and exit values stay as they are.

The dialog side gets its own check elsewhere, with its own wording ("it is not taken"). I keep the command-line wording distinct here and pin it exactly, since its length and limit are what tell the person why their folder was not used.